In the course text fields (name, description, Japanese description) a full stop cannot be typed, although the game font for the name and description has the glyph. A plain fix would run into a deeper problem. Key presses arrive as one bare number, and the window system gives Delete the same number as the full stop, Left the same as '%', and Right the same as the apostrophe. Typing a full stop should insert it in the name and description and do nothing in the Japanese field. Typed characters must never act as editing keys, and editing keys must never type.

Today GameTextField::KeyDown takes an int key and a shift flag. It first asks TypedCode whether the number types something: space and digits pass through, letters pass depending on the field kind, and anything else gives -1. Only after that does it switch on kKeyBackspace (8), kKeyLeft (37), kKeyRight (39) and kKeyDelete (46). This ordering works only because none of those numbers is a space, digit or capital letter. If I let '.' (0x2E, 46) through TypedCode, Delete would start inserting full stops. If I put the editing switch first, the full stop would delete. The number alone cannot tell the two apart, so the caller has to say which kind of key it is.

A single key number can't carry the distinction without some fragile encoding. I could add an offset to editing keys or a separate bool, but the clearer choice is a small value type. TextKey is either Edit(EditKey) or Typed(character, shift). KeyDown(Course&, const TextKey&) then branches on IsEdit(). Non-edit keys go only to TypedCode, and edit keys go only to a switch over the EditKey enum. A full switch over the enum makes the old default arm unnecessary, and falling out returns kNone. TypedCode keeps taking a plain int, now called a character. It gains one rule: '.' returns itself for kName and kDescription and -1 for kJapanese, which has no full stop glyph. Other punctuation such as '%', '\'' and ',' still returns -1. Lower-case input like 'c' also still returns -1, because only Shift with C, R or S makes the lower-case glyphs.

Beyond this file, the header loses the kKey* constants and gains EditKey and TextKey. CourseDocument::TextFieldKey passes a TextKey through, and its tests move to the new constructors. The window-event code that builds key presses probably has to sort them into editing keys and typed characters itself, using key-code or character information. That still needs a look wherever the old KeyDown or TextFieldKey was called.

Tests should pin down that TypedCode gives 0x2E for '.' in the name and description and -1 in the Japanese field, and -1 for the other punctuation. A name field with the caret mid-text should insert '.' on Typed('.'), and Typed('%') and Typed('\'') should neither move the caret nor change the text. A real Delete should still delete, and the Japanese field should refuse the full stop and leave its text unchanged. The existing Backspace, Delete and arrow tests should keep passing with the new key values.